Photos from today's 50-megapixel phones, such as 8192 x 6144 JPEGs, are refused everywhere because they exceed the pixel cap. They should still appear in the home frames and the drawer's preview. Opening such a picture at full size should still be refused.

Today PictureCheck::Judge refuses any picture whose declared size is over FolderItem::kMaxPicturePixels, 16 mega-pixels, before anything decodes. That holds even when the caller only wants a small JPEG that ReadImage would decode reduced by 8, 4 or 2 through setScaledSize. So the cap guards the full decode, but it also blocks a reduced decode that would stay far under it. I want a second, larger ceiling for showing: kMaxPicturePixelsToShow of 48 mega-pixels, which covers 8192 x 6144. OpenAsPicture keeps the old limit. Judge takes the shown size, works out the reduction itself (moving ReductionToShow there, with the rotate-90 transpose), and lets a large picture through only if pixels divided by the reduction squared stays within kMaxPicturePixels.

Raising the ceiling alone would be risky, so a large picture must also be a JPEG with a sequential Huffman frame, 0xC0 or 0xC1, because that decoder holds only a few rows of blocks at a time. It also needs at least one bit of scan data per 8 x 8 pixels, which turns away tiny files that declare huge sizes. A short file that declares more than kMaxPicturePixels gets a new TooLittleData verdict. Judge then sets the scaled size itself, and ReadImage drops its own copy of that work. The fuzz target should check that anything let through to show decodes within the cap, and that anything declaring more than the cap is a baseline JPEG within kMaxPicturePixelsToShow with enough scan data.